The file-format tests hard-code the sensor type count. One case feeds type 3 as "one past the last valid type", and this assumes exactly three sensor types. When a type is added to the table, that case stops testing the boundary, or it fails for the wrong reason. The boundary case should follow the real table size.

The parameterised FileCase list has a "TypeThree" case that writes sensor_type 3 and expects "Invalid sensor parameter data format (4) ". That literal 3 only means "just past the valid range" while the table holds three entries. If a fourth type arrives, 3 becomes valid. The case would then either fail or, worse, stop probing the edge. TypeHuge covers a far-out value, but only TypeThree covers the first invalid index. I will derive the value from feltwise_comm::sensorTypeTable().count, cast to std::int64_t to match the integer builder, and rename the case to TypePastTheTable so the name no longer embeds a number.

I could list valid types explicitly or keep a constant in the test. Either one repeats the table and goes stale in the same way. Other test files are moving the same direction: the peak-memory test replaces i % 3 with the table count, and the version lists now come from the protocol table. The expected message text stays as it is, trailing space included. The test should pin down that exactly count is rejected with error (4).